When taking in-band parameter sets from a key frame, the code walks every start-code unit in the frame, slices included. Parameter sets come before a key frame's first slice, and the slices carry nearly all of the frame's bytes, so this wastes work on every key frame. The search should stop at the first slice. The unit-type parsing is also duplicated in the H.264 decoder and should be shared.

Today TakeFrom calls FindNextUnit repeatedly over the whole key frame. For each unit it reads the type with a local UnitType helper and keeps the SPS and PPS units. Since a key frame's parameter sets precede its first slice, everything after that slice is scanned for nothing, and that is most of the picture. The H.264 decoder has its own copy of the same start-code parsing in StartsWithSequenceParameterSet. I'll move the parsing into the shared wire header as StartCodeUnitType and use it in both places. In TakeFrom I'll break on unit types 1 to 5. Those are the slice types, and checking the range covers IDR and non-IDR slices alike.

A unit that lacks a start code still gives type 0, and type 0 is not a slice, so it neither stops the walk nor gets kept. The header comment on TakeFrom should say the search ends at the first slice. Tests should pin three things. Sets before the slice are kept in order. An SPS placed after a slice is ignored. The kMaxBytes failure still happens when the sets before the first slice are too large.